Importing notes from a folder of BJDaoRu files can leave the library and its search data disagreeing. If the tree save fails, the import takes its notes back and deletes their files. But the tree file on disk may still name those notes, and they then lose their texts. A merge pass running during the import may also have read the text of a note that is later dropped, so search keeps text for a note that does not exist. A kill mid-import leaves the same kind of strays. After any import, every note the saved tree names should keep its files, and no other note's text should remain.

Today `BJDaoRuExecute` builds each imported note and hands it to `storage::addNote` on the shared `batch`. It syncs the batch, then calls `storage::SaveLibraryTree(0, openLibraryId())`. When that save throws, `takeBack` removes the new top-level nodes from the store, calls `batch.discard()`, and rethrows. That has two gaps. First, the save can fail after the tree file on disk already names the new notes, because a tree file that could not be put back still holds the new contents. Taking back in that case deletes files that the tree names. Second, the merge worker runs passes at the painting rounds inside the loop, so it can pick up a pending text that `discard` deletes a moment later. Nothing then tells the search archive to drop it. A process killed mid-import has the same problem, with nobody left to clean up.

I want the decision for each note to be written down before the note exists, and resolved against what is really on disk. The other code provides a per-note check file for this: an empty file beside the pending text, created with `NoteChecks::write`. `NoteChecks::settleByTree` then reads the library's tree file and settles each note. A named note only loses its check. A note that is not named has its archive page deleted, and its pending text is replaced by a deletion marker when markers are asked for. So in the loop I write the check before `addNote`, and record the library id and the note id in `checked`. I add them only after the write succeeds, so I never settle a note that has no check. A leftover check after a crash is handled by `settleLeftOver` on the next start.

A local `settle` lambda calls `settleByTree(libraryId, checked, search::MThreadBusy())`. It asks for markers only when a pass may be running and may already have read a text. It swallows `StorageError`, so that any checks left behind wait for the next run. Settling happens in three places: after a successful save, at the end of `takeBack` after the discard, and on the failure path when I decide not to take back.

That decision is the subtle part. I add `treeFileMayName`, which loads the on-disk tree file and reports whether any node names one of the imported notes. The ids come from `importedNoteIds(tree, before)`, which reads the top-level nodes from `before` onward. If the file cannot be read, the function answers "may", to stay conservative. If the file may name the notes, I only settle: the in-memory nodes stay, and each note's fate follows the file. If it certainly names none, I take back as before. Taking back deletes files, so I only do it once I know nothing on disk points at them. I take the library id once into `library` and use it for both the save and this check.

There are edge cases. `tree` may be null, which yields an empty set, so a readable tree file names none of the notes and we take back. If the tree file is unreadable, `settleByTree` returns false and the checks simply remain, which is safe. `NoteChecks::write` can throw inside the per-item try. That falls through to the existing failure handling for that item, before `addNote`, so the note counts as failed like any other.

Tests should block the tree file with a folder so the save fails, run a merge pass concurrently or afterwards, and assert that the archive holds texts exactly for the notes the on-disk tree names. A successful import should leave no checks and no markers in the backup directory. The crash test's reader should also confirm that after a kill, `settleLeftOver` followed by one merge pass leaves pages only for named notes.